The loopback test helpers cannot produce a connect that stays pending, so nothing checks how a non-blocking socket behaves while its connection is still under way: not writable, not failed, WSAEALREADY on a repeat connect. Also, an answer held open keeps the server busy after the client has already closed, which delays the next scripted connection.

Today Answer1 finishes a held-open answer by calling Wait(answer.holdOpenMs). That only sleeps until the time runs out or the server is stopped. If the client hangs up early, the server thread still sits out the full hold before it accepts the next scripted connection. I'll give the header a HoldOpen(fd, ms) helper that polls the socket in short slices and drains whatever arrives. It returns as soon as recv reports an orderly close or an error. The time limit and stop_ still bound it. I'll update the holdOpenMs comment so it says the hold ends early.

For the pending-connect case I want a StalledListener. It listens on loopback with a backlog of 0, accepts nothing, and opens non-blocking filler connects until one of them stays EINPROGRESS with no POLLOUT for a short while. ListenOnLoopback needs a backlog parameter for this; the default stays 8. Some systems will complete every connect anyway, so Ready() reports false and the test skips instead of failing. The destructor closes the fillers and the listener. The test should pin down WSAEWOULDBLOCK on the first connect and WSAEALREADY on the second. It should also check that select reports neither writable nor error, and that recv gives WSAENOTCONN.